Finding the end of a white run in a span still walks pixel by pixel, while finding the start of one already uses the faster blue-byte scan. On wide rows the white side is now the slow half of both run counting and odd-run painting. Both directions should use the fast scan. The helper's true/false argument is also hard to read and should become clear at each call. What counts as white must not change: a pixel is white when its blue byte is 255.

Today `skip` takes a `white` flag. When it is false, it calls `scan::find_blue` to jump to the first pixel whose blue byte is 255. When it is true, it runs a plain loop over `whitish`, which checks only `p[0] == 255`. So leaving a white run costs one comparison per pixel, and `white_runs` and `paint_odd_runs` both pay it for every run. The bool parameter also makes calls like `skip(row, x, span.end, true)` hard to read.

I'll replace `skip` with two small functions. One returns the first column at or after x whose blue byte is 255. The other returns the first column whose blue byte is not 255. Both return `end` when nothing matches, and both turn the scanner's pointer back into a column by dividing the byte offset by 3. The second needs a "find first mismatch" counterpart to `scan::find_blue`. I still need to check whether scan already offers one and add it if not. Keeping a single function with a flag would just hide the same branch, and two named functions make each loop read as "next white, past white". While I'm there, I'll turn `paint_odd_runs` into a for-loop like the one in `white_runs`.

Edge cases: `x == end` must return `end` in both directions, and so must a white run that reaches the end of the span. A pixel that is blue only because a copy brought it into the span must still count as white, since only the blue byte is compared. Tests should check that run counts and painted pixels stay the same for empty spans, runs touching either edge, and such blue-copied pixels. The ring pictures the fill tests already build would exercise most of this.